The command-line tool has no way to search files for text. Users want a grep-like command that finds a pattern across files in their own encodings, prints path:line:text in UTF-8, and exits with grep's codes. The regex engine must support matching UTF-8 files in their own bytes.

Right now InitRegexEngine calls onig_initialize once, with only TextEncoding() in the list. That works while every search runs on the editor's own text. The grep command, though, searches UTF-8 files in their own bytes, so Oniguruma has to be initialized for ONIG_ENCODING_UTF8 as well. I add it to the same call_once list and pass a count of 2. Splitting the setup per encoding is not an option: the header says initialization is not thread-safe and must run at start-up, before any worker thread starts.

Some expressions cannot simply be handed to the library's own search. One kind depends on where the search starts, through "\G". Another kind needs an attempt at each position because the library's search would pass over matches. A searcher that calls the library directly has to detect these and leave them to the matcher. NeedsExhaustiveSearch and MentionsSearchStart already exist, so I expose one predicate, RegexNeedsStepping, that ORs them together. That saves grep from duplicating both checks. I still need to check how the grep walk uses it.

The tests should cover several cases. Files in Shift_JIS, EUC, JIS, UTF-7, UTF-16 and UTF-8 should all be found. Rows should print in the order found. The -r, -i, -E and --include options should work. A fixed --encoding should read every file with that one encoding. The exit codes should be 0 when a line is found and 1 when none is. They should be 2 for a bad expression, an unknown option, an unknown encoding or a missing path, and a missing path should return 2 even while the other paths are still searched.